Several parts of the code classify, case-fold and parse ASCII text on their own, each in its own way. The task's action-letter check uses the locale-aware std::toupper. We want all of these to share one consistent ASCII-only behaviour, so that a byte above 127 is never treated as a letter, and so that each file stops keeping its own copy of these routines.

In Task's constructor I read the "Task" key, defaulting to "A", and upper-case its first character with std::toupper to pick the action kind, 'A' for RunApplicationAction or 'M' and so on. That depends on the C locale and needs the unsigned char cast. Meanwhile schedule parsing, the date scanner and ParseIntegerText are moving onto a shared store/ascii_text.h that offers UpperAscii, LowerAscii, IsAsciiLetter, IsAsciiDigit, EqualsIgnoreCase and ReadInteger. So here I include that header, drop <cctype>, and call UpperAscii(kind[0]). I don't keep a local toupper, because one ASCII case rule across the codebase is the point.

The empty-string branch still gives '\0', which then matches no action. Only ASCII letters should fold, so a byte above 127 should no longer match 'A' or 'M' under any locale. A test should check that lowercase "a" and "m" select the same actions as the uppercase letters, and that an empty kind selects none. I still need to check what Task does when no action is chosen.